Several things about where a run puts its files are not good enough. If a file with the output's name appears while a title is converting, that title fails by default, even though the new file is whole. The two-pass statistics folders of killed runs stay in the temporary folder forever. Two titles given the same name overwrite each other. A finished file that cannot take its name is deleted. A part that cannot be removed disappears without a word. The user should keep every finished file and be told plainly where each one ended up.

Today `CloseFile` picks a placement from the task's `IfNameTaken`. The default is `kFail`, which sends the part through `MoveTo` without replacing. So when another program or a second run takes the name mid-conversion, the whole file is discarded and the task fails. I want a new default, `kKeepBothAndSay`. It puts the file beside the taken name, using the same `MoveToFreeName` path as `kKeepBoth`. The difference is that it also reports the new name through `m_message`, but only when the file completed and actually landed somewhere other than `m_filePath`. `kKeepBoth` stays silent, because there the user chose it. That makes the selection collapse to three cases: cancelled goes to `MoveBeside`, replace goes to `MoveTo(..., true)`, and everything else goes to `MoveToFreeName`. The enum, the `RunTask` default, `m_ifNameTaken`'s default and the `overwrite` comment all have to follow.

Placement can still fail. A folder can appear under the name, or the output folder can become read-only. In that case the current code falls through to `Fail` and `m_part.Discard()`, throwing away a finished conversion. I want to try `m_part.Keep()` first. If it returns a path, the failure message says where the converted file is kept and the work survives. I'll only do this in the branch where the writer succeeded, since a writer failure has nothing worth keeping. `Discard()` returns a bool, and both call sites ignore it. I'll capture `m_part.Path()` before discarding, because afterwards it is gone. Then I'll name the leftover part in the message, both for a lone-task discard and for a write failure.

The pass folder is removed in the destructor and in `Finish`, but a killed process never gets there. The `zuzidero-passes-XXXXXX` folders then pile up. A folder's age or name can't tell me whether its run is alive. So each live run will hold an exclusive `flock` on a lock file inside its folder. It creates the file with `O_EXCL | O_NOFOLLOW` right after `mkdtemp` and keeps the descriptor in `m_passLock`.

At `Start`, a free function scans the temporary folder and handles each entry with the prefix as follows:
- It skips symlinks and non-directories.
- It opens the lock file with `O_NOFOLLOW`. Another user's folder (mkdtemp makes it private) or one not yet holding a lock file fails to open, so it is skipped.
- It tries a non-blocking exclusive lock. Success means the owner is gone, so it removes the folder and reports it.

A held lock means a live run, so that folder stays. The two teardown paths share a new `RemovePassFolder`. It removes the folder, clears the path, and closes the descriptor afterwards, so the lock is held until the folder is gone.

Two checked tasks can end up with the same output name. Without overwrite, the second fails by default. With overwrite, one replaces the other. I'll refuse the run in `Start` after the existing merge refusals. It sorts `RunOutputNames(m_tasks, m_settings.merge)`, finds an adjacent duplicate, and fails with a message naming it. This check comes before any file is created.

Tests should pin down the following:
- With the default rule, a name taken mid-run yields "Title_02 (2).mp3", no failure, the exact "appeared in the output folder" message, and the old file intact.
- With overwrite and a directory created under the name, the task fails, no files are written, exactly one orphaned part holds the full audio, and the single message includes "the converted file is kept as" and the part's path.
- Duplicate names with overwrite give one failure, the exact refusal text, and an empty output folder.
- At the `PartFile` level, `Keep` hands back the part and empties `Path()`, and a later `Discard` is a harmless no-op.